Adding a Books (or other) source again that hasn't changed still reads and parses all of its files, only to find that nothing is new. That is slow for large stores. When the source's files are byte for byte as at the last add, the library should recognise it without reading it. It should then note only when and where the source was seen and report everything it lists as unchanged.

Today every re-add goes through `add` with a full `SourceRead`. The shortcut there compares the stored content fingerprint with `read.fingerprint` and only updates `last_read` and `place`. By then the expensive read has already happened. To skip the read, I need something cheaper to compare against: a hash of the source's files, which a probe can compute without parsing. That means a new schema step, 4, that adds a `files_fingerprint` column to `source`, defaulting to 0. `add` must store the column on both of its update paths, and `schemaVersion` must go to 4 to match the migrations list.

The header gets a `keepIfUnchanged(kind, probe, place, counts)` that looks up the source by kind, key and files fingerprint. On a match it counts its listed annotations that are not removed as unchanged and updates `last_read` and `place`. A fingerprint of 0 means unknown or not yet stored, so it must never match. A read-only library returns false as well. Tests should pin a match after add, no match with a different fingerprint or kind, no match after the files change, and the source files left untouched.